Piping a MIDI Sample Dump (SDS) file into the tool makes it hang: reading from the stream never ends. SDS input from a pipe should finish like any other stream, and SDS files read directly should also not meter frames made from no data.

Today `open_stream` hands every pipe to libsndfile through `PipeInput::open`. libsndfile's SDS reader walks the packets up to the file's length. A stream has no length, so that walk never ends. I cannot detect this once libsndfile is inside its open call. So I peek at the stream's first four bytes before opening it. If they read F0, 7E, any byte, then 01, I skip the open and leave `file` null. The existing path for input libsndfile cannot open then probably spools the stream to a temporary file, where the reader has a real length. That still needs a check.

To peek, `PipeInput` needs a `first_bytes` method. It reads from the start of the kept bytes without moving the current position, and it is capped at `KEPT_BYTES`. A stream shorter than four bytes fails the size test and opens as before.

Even in a real file, the SDS reader decodes blocks past the end from nothing. So `decodes_blocks_of_nothing` has to accept the SDS container type. `piecewise_` also has to stop requiring a non-seekable input. Tests should check that a piped SDS file terminates with the same result as the file itself, and that reading an SDS file directly meters no extra frames.